Today a C++ exception thrown while a form handles a window message can escape through the system's callback frames. Those frames are not built for that. The updater also needs a way to end the message loop with an exit code, and a message box that is modal to a given window, so its prompts stay attached to the update form.

Right now Form::windowProc hands the message straight to self->handle(message, wParam, lParam) and returns whatever it returns. Anything thrown in a handler unwinds into user32's dispatch code. That is undefined territory on Windows and can take the process down oddly. I'm wrapping the call in a catch-all that falls back to DefWindowProcA for the same hwnd, message and parameters. That gives the system a sane default result and keeps the window alive, rather than returning an arbitrary zero. The download event window gets a catch-all guard too, though it returns 0 instead of falling back to DefWindowProcA.

I'm also adding quitMessageLoop, a thin wrapper over PostQuitMessage, so the updater can finish the loop without calling Win32 directly. messageBox gains an owner HWND, defaulting to nullptr in the header so existing callers keep working unchanged. A test should show that a throwing handler returns DefWindowProcA's result and does not propagate, and that messageBox passes the owner through.